The playlist window and the picture-in-picture movie box each carry their own copy of the cross-thread show, hide and repaint handling, with private message numbers. Any window that runs on its own thread should get this behaviour once, from the shared base, so the copies don't drift apart.

Right now CMoviePlayList and CMoviePipBox each define Show and Hide. Those methods post a private message: WM_USER + 96/97 in the playlist, and WM_MOVIEBOX_SHOW/HIDE (the same values) in the box. Each also has its own kRepaint, which is WM_APP + 1 in the playlist and WM_APP + 4 in the box. Both OnMessage overrides then run SW_SHOWNA plus InvalidateRect, SW_HIDE, and InvalidateRect for repaint. That is the same code twice. I'll move it into CThreadWindow. Show, Hide and Repaint become const methods that post, so any thread can call them. The base OnMessage handles the three messages, and it gets new constants in the header. I'm keeping WM_USER + 96/97 for show and hide so their values stay the same.

For repaint I want a number far from the small WM_APP offsets that the movie box uses for kShowNotice, kHideNotice and kPlace, so I'm picking WM_APP + 0x3F0. The subclasses drop their cases, their kRepaint and their Show/Hide declarations. They call Repaint() directly. Their OnMessage overrides probably already pass unknown messages on to the base. I need to check that each default branch really does this, or the windows will stop showing. The header comment on OnMessage should say the default handles these messages too. A test should post show, hide and repaint to a subclass window and check that it becomes visible without being activated, that it hides, and that it is invalidated.